While the bar display carries signal, the transients screen repaints much more of the plot on every timer tick than the few columns that actually changed, which makes each frame costly. A forward move of the bar should repaint only its own strip, and that strip must also cover the hit markers that reach beyond their columns.

Today barStripAreas returns one rectangle from lastColumn to newestColumn, or two when the bar wrapped. It is padded by 2 pixels on the left and 3 on the right of the column edges. That is enough for the play line and plain column marks. It is not enough for a hit marker, whose triangle spans 2.2 units to each side and has a smoothed edge, with the screen's colour fringe beyond that. So when the bar carries signal, the repaint logic can't use the strip and takes the broader path. I'll add an optional widen argument that grows both sides, with a default of 0 so existing callers keep their exact rectangles. I'll also add a hitMarkerReach constant of 3 in the header, so the repaint decision and the benchmark share one number.

In the repaint decision I only use the widened strip for a forward move with the bar alone (h > m). A wrap changes the shade of every column ahead of the line, so it keeps the broader path. Including the column before covers a torn copy. In the wrap case, the first rectangle's right end should grow by widen as well. A test should check the widen-0 rectangles are unchanged and that both wrapped and unwrapped strips grow by exactly widen on each side.